The source files are not formatted consistently. Several statements are wrapped at a narrower width than the project now wants, and others run past it. Reformat the code to one column limit so that whitespace-only noise stops showing up in later reviews. Behaviour must not change.

In EncodeMacro the clamp of macro.EventCount against kMacroMaxEvents is split across three lines, with the ternary branches aligned under the initializer. At the wider column limit the whole expression fits on one continuation line after the equals sign. The same mismatch shows up elsewhere. Some function signatures, such as FinishPendingWrite, LightModeFor and UploadMacro, are wrapped only because of an older limit. Some initializer lists are broken by hand. One allocation in GetFeatureValueCaps runs past the new limit and has to wrap.

I am applying the formatter's output as it comes, rather than hand-tuning individual spots, so that a later formatting run leaves the files unchanged. Only whitespace moves. The comparison stays a strict less-than, the cast to std::uint32_t stays, and the loop bound is unchanged. The existing tests, including the ones for macro encoding, should pass with only their whitespace changed. Rerunning the formatter afterwards should produce no further changes.